The run sequence's clock restarts from zero at its first query and relies on Qt's elapsed timer. The clock should read monotonic time independent of when it is first asked, with no Qt dependency, so run timing and the quick-entry pause stay dependable.

Right now steadyClock() keeps a function-local static QElapsedTimer that starts on the first call, so every reading is milliseconds since that first call and the very first reading is zero. That makes readings depend on call order, and it ties this piece of run logic to QtCore only for a timer. If anything treats a zero time point as "not yet started", the first entry could be misread; that is probably worth checking. I plan to return std::chrono::steady_clock::now().time_since_epoch(), cast to milliseconds. That keeps the same monotonic guarantee, needs no static state, and drops the QElapsedTimer include.

The steady_clock epoch is unspecified, so only differences between readings mean anything. The QuickEntry comparison against 1000 ms works on durations and should be unaffected. The truncating duration_cast is fine at millisecond granularity. I still need to check whether other code or the build setup assumed readings start near zero or pulled in Qt only for this. A test should confirm that readings never go backwards and that an entry shorter than QuickEntry, with "next at once", is still followed by a pause.